The benchmarks that time list loading, add/remove presses and refiling by rate no longer match how the program is put together. Reading, writing and giving up the saved list's file is moving out of the list window and its model into a separate owner. That owner is handed to the calculator and the list window from outside, so the desktop's log-out and the calculator's close can wait on it. The benchmarks should keep measuring the same things against that arrangement. Each run should still leave the real list file as it found it, and the bare model should still be measured with no window at all.

Today the benchmark builds a `MainWindow` or a `List` with no arguments. The window builds its own `SavedList` with the list file's path, and the benchmark throws away the run's changes through `savedList()->giveUpUnsavedChanges()`. `loadedModel` builds a `SavedList` from `listPath()` and the group names, calls `load()` on it, spins the event loop until `isLoaded()`, and gives up its changes. After the restructuring, none of that compiles. `SavedList` takes only the group names. Loading, the loaded state and giving up belong to a `ListFileKeeper` built over a path and a model. `MainWindow` and `List` both take that keeper by reference.

For the window benchmarks I use the test support's per-run holder, `TestSupport::ListOfTheRun`, the same one the list and calculator tests now use. Its `keeper` goes to `MainWindow` or `List`, and `saved.keeper.giveUp()` replaces the old give-up call at the same points: after settling in `longestLoadStall`, after the first add in `benchmarkPresses`, and after switching to the other-rates tab in `benchmarkRates`. The holder is declared before the window, so it outlives the window that refers to it. I could build a keeper by hand in each benchmark, but that repeats what the tests already share, and the benchmarks would drift from the tests in how a run's file is set up.

`loadedModel` is the awkward case because it returns a heap model that outlives the function. I build the model with only the group names and put a local `ListFileKeeper` over `listPath()` and that model. I call `load()`, wait on the keeper's `isLoaded()`, and return the model. Nothing has changed the model at that point, so there is probably nothing to give up, and I drop that call. I still need to check what the keeper does when it is destroyed. If it writes or schedules a save on the way out, this would touch the file. The refile and press loops later change the bare model with no keeper attached. I believe that leaves those changes unsaved, but it needs confirming. In `benchmarkRates`, `list.savedList()` stays the way to reach the windowed model, since `List` still keeps a model pointer, now taken from the keeper.

A check should pin down that a benchmark run leaves the list file byte-for-byte as `writeList` wrote it. That should hold for both the windowed and the bare-model paths. It matters most now that closing the calculator goes through the run-end handling.